Our test sheet writer always writes the same eleven header titles in row 3, so tests cannot produce a check-in sheet with a missing or altered header. I want tests to be able to supply their own title row, for example one without "部门", so that header validation and its error message can be exercised. Existing callers that rely on the standard layout should keep working unchanged.

At present writeCheckInSheet writes the title, the export-time line, and then a fixed local list of eleven titles (姓名, 部门, 日期, 时间, 备注, 图1 to 图6) into row index 2, followed by the data rows. Because that list is built inside the function, a test that wants a broken header, such as a CLI test expecting exit code 2 and the "找不到 \"部门\"" message, has nothing to work with. I will move the list into a free function, checkInTitles(), and add a titles parameter. In the header it defaults to checkInTitles(), so current two-argument calls build as before.

A test can then call checkInTitles(), remove one entry, and pass the result. The loop already iterates over titles.size(), so a shorter list just leaves the trailing header cells empty. Data rows still fill their usual columns, which is acceptable because the reader should fail on the header first. I am not reusing CheckInSheet::requiredTitles() as the source of the list. The writer should stay independent of the reader it is testing, otherwise a regression in the reader's list could hide itself. Tests should pin down both paths: the default layout still reads back as eleven cells per row, and a sheet without 部门 gives exit code 2 with the exact message.